ODBC connection strings built from connection parts break when the driver name contains blanks or special characters. For example, "SQL Server Native Client 11.0" is currently passed through generic value quoting. Driver names should always go out in the braced form that ODBC driver managers expect, so these connections succeed.

Today joinOdbcParts treats every part alike and writes key=odbcValue(value), joined with semicolons. Whatever odbcValue does, the DRIVER keyword is conventionally written in braces, and driver names routinely hold spaces. Relying on the generic quoting for them probably yields a string some driver managers reject or misparse. I'd rather not change odbcValue itself, since other keys such as passwords or server names may be fine with its current rules, and bracing everything would alter output for them. So I special-case the key with keyIs(p.key, "DRIVER") and always emit {value}. Any closing brace inside the name gets doubled, the ODBC escape, so a name with "}" can't end the value early.

Tests should pin down three things. A driver name with blanks comes out braced. A name containing "}" comes out with that brace doubled. Non-driver keys still go through odbcValue unchanged. It's also worth checking that keyIs matches regardless of case, so "Driver" is caught too.